The mouse and keyboard state lives in loose globals (mouseState, mouseX, mouseY, leftWasUp, rightWasUp, keyState). Screen changes are made by writing gameState directly from many places. Input should be held together as one state that can be reset and reasoned about as a unit. Screen switches should go through a single path, so anything that must happen on a switch happens every time, including in tests.

The main menu reads mouseState.buttons[0] and leftWasUp straight from globals. Its StartNewGame path and the settings and credits buttons each assign gameState directly, to kStatePlayers, kStateOptions or kStateCredits. The race card, options, results and track screens repeat the same pattern. Because every caller pokes the variable itself, there is no one spot to hang per-switch work on. Tests also have to poke mouseX, mouseY and the was-up flags one by one, and they reset mouseState with memset. The settings button is an odd case. It reacts to the button being held, not to a fresh click, and it guards against re-entering options while already there. I keep that hold-down test, now reading input.mouseState, and I keep the `gameState != kStateOptions` guard.

I gather the input fields into an `input` object and route every screen change through SwitchScreen. I don't add a setter wrapper per global, because the grouped object lets tests clear it all in one go. Reads of gameState for comparison can stay as they are; only writes change. Each file's duplicated Clicked() has to be updated, along with the test fixtures for options, results and the race view. Tests should pin down that a fresh left click on each menu button lands on the intended screen, and that holding the button still enters settings.